During a live session, anything heard from the call or microphone overwrites the question draft, even while the user is typing their own question there. Typed text should stay put until the user asks it or clears it. Once it is asked or cleared, heard questions should fill the draft again.

Right now receiveTranscript calls setQuestionDraft for both microphone text and each question TranscriptQuestionTracker pulls from captured audio. That is the same setter the UI uses when the user types, so the store has no way to tell typed text from heard text, and the next transcript wipes what the user wrote. I'll track whether the draft was typed. setQuestionDraft will set a flag when its value is non-blank after trimming, so blanking the field hands control back to transcription. Heard text will go through a separate path that writes only when the flag is clear. I'm not reusing setQuestionDraft with a parameter because the UI binding calls it directly.

Resets in startSession and changeInterviewLanguage currently call setQuestionDraft(QString()). They need a clearing path that also drops the flag. A manual ask must drop it as well. Heard questions should still become the current question and be answered automatically, and the phase should still move to listening. A test should type a draft, hear a final question and then a partial one, and check that the draft survives while the heard question is asked. After ask(), and again after blanking the field, the draft should follow new heard text.